Two test files each carry their own private copy of the same loop that turns a PixelBuffer into a QImage. One copy is called bildVon, in the map-window event tests. The other is called toImage, in the picture-loader codec tests. The two are identical, and they can drift apart, so that window captures and codec inputs no longer get converted the same way. I want a single shared conversion that both test suites use, while each test keeps checking exactly what it checks now.

In the map-window tests, bildVon builds a Format_RGB32 QImage of the buffer's width and height and copies each pixel with setPixel. Its result is the client picture in the snapshot fixture and is also used in AStopPressedAsTheCanvasChangesSize. The codec test's toImage does exactly the same and feeds QImageWriter and the truncated-PNG case. Keeping two copies of one helper under two names is just duplication. The natural home is the shared test-graphics header, which already offers backingImage for contexts. It includes QImage, and once it also includes pixelBuffer.h it can hold an inline imageOf with the same body. The doc comment should say it serves both window and codec pictures.

I am choosing a header-only inline function so I don't have to touch the build for a new source file. Moving the helper into one of the two test files and exporting it from there would pull in unrelated dependencies. Both call sites simply switch to imageOf and include testDevices.h. The codec test can use the short include path because it sits beside the header, while the views test needs the tests/graphics/ path. The behaviour has to stay bit-identical: same format, same pixel order. The existing comparisons, such as kartenFarbenOben, the channel-difference checks and the round-trip through writers, are what pin that down. I still need to confirm that no other test defines its own imageOf that would clash.